The code that turns a display configuration into the JSON payload a display is sent, and that checks an incoming payload, still works out which fields travel by looking names up in the ctl tool's field table and plain-name helpers. That ties this code to the tool. It also means whole plain lines are dropped whenever any of their record fields stays behind. The knowledge of record fields, plain names and what a config request carries should come from the shared configuration layer. The payload should be built and checked from that one description, so the bridge and ctl cannot drift apart.

Right now `recordFieldsOf` returns field names as strings, taken from `findField` or `plainFields`. `carried` then looks each name up again and asks `travels`. `applyConfigPayload` refuses an assignment when any field it stands for is not carried. `configPayloadJson` walks every plain line, repeats the same lookup, and skips a line unless all its fields are carried. Every step goes through string names and the tool's own tables. Other code also compares names like "BaudIndex" or "Address" as literals.

The shared configuration headers now describe each record field as a descriptor. A descriptor can say whether it is carried by a config request. So I make `recordFieldsOf` and `carried` work on `const TRecordField*`. `carried` becomes a direct `carriedBy(kInConfigRequest)` query, with no second lookup by name. For the payload, I don't keep filtering after the fact. I ask the new `plainLines` overload for only the rows whose fields all pass the carried test. That overload also emits a choice that a left-out row would name on its own, such as "signal" when "input" is left out. The old skip-the-whole-line loop would have lost that choice. The number-or-string output for each line stays as it is: `line.number` and `jsonNumberText` decide. Neighbouring code changes with this. The plain-field header now returns descriptors, and a `TRecordAssignment` holds a field pointer. Callers such as the setter that assigned index fields by name, the address scan range and the frame-fit message need to move to descriptors too.

Tests should pin down the following. A payload that names the line, the address or the digits is still refused with the same error. `configPayloadJson` leaves out non-carried rows. A choice like "signal" still appears when its parent row is dropped. Numeric values stay unquoted, and other values stay quoted.